The app still opens on a placeholder home screen that has just a settings button. The real home screen is missing: a title bar with navigation, share and search, a history list and a chat area that sit side by side on wide windows and become swipeable pages on narrow ones, plus an input bar. The shell should show the real home page at startup. Work that belongs to the home screen, such as listening for incoming links and the automatic update check, should start from that screen rather than from the shell.

Right now homeBuilder hands the Navigator a lambda that builds a HomePlaceholder. The MyApp constructor also registers afterHomeLayout through tessel::view::afterFirstLayout. That function starts links::listenForIncomingLinks. If home::home().ui is set and the autoCheckUpdate setting is on, it also spawns AppUpdateIface::doUpdate. So the shell owns startup work that really depends on the home screen existing. The comment says as much: the update check waits for a home screen to report through.

I'm swapping the placeholder for view::HomePage in homeBuilder. The new page has its own afterFirstLayout hook that calls startOnce. Because the page owns that work, the shell drops afterHomeLayout and the first-layout registration. Otherwise startup would run twice, or run before the page is there to show anything. startOnce is guarded by a static flag, so a page that is rebuilt (for example after a locale change) doesn't start it again. Once the shell stops registering the hook, it no longer needs the incoming_links, app_update and node_binding includes, and it needs home_page.h in place of home_placeholder.h. Making the shell wait on some signal from the page would be the alternative, but it keeps the home-screen logic split across two places.

The shell tests have to find the settings button on the new page's title bar. They check its tooltip rather than a label, since the button no longer shows text. HomePage's startup probably prompts about profile migration on a first run, so these tests should set last_ver to the current build to keep that prompt from getting in the way. A page-level test should check that the page is shown on startup and that settings routing still works.